The test fixture's way of waiting for launched tools is unreliable. It sorts recorded calls by process id and guesses the start order across pid wraparound. It polls for a count with timeouts, and it sleeps briefly before the temporary HOME is removed. Under load, tests can miss launches, count ones a timer started, or leave tools running past teardown.

Waiting should instead be deterministic: until every tool started has ended, in true launch order. The window's table models should also be checked for consistency on every change.

Today calls() reads each tool's record and orders the records by pid. Because pids wrap at pid_max, it then starts the sequence after the widest gap between neighbouring ids on the circle, which is only a heuristic. waitForCalls(count) waits until count records appear and then lingers a little to catch extra ones. The destructor just calls QTest::qWait(50) so that fire-and-forget tools can finish. All of this is timing-based, and qWait runs the event loop, so a timer can start new tools in the middle of a wait.

The fix starts with the runner, which already knows when it forks. I'll register a launch observer through child_process::setLaunchObserver that appends each pid to a mutex-guarded list, giving the true launch order. A new settle() delivers queued calls and waits, without running the event loop's timers, until every recorded child has ended and been reaped. It returns false if one is still running after a minute. Each tool records itself before it ends, so once settled, calls() is complete and can follow the observer's order. settledCalls() builds on settle(). waitForCalls only spins the event loop when fewer than count launches exist, then settles again. clearCalls settles first, then forgets. The destructor settles and unregisters the observer. Tests that used waitForCalls(0) should switch to settledCalls(). The AReadCutShortIsNeverWrittenBack test has to move its clearCalls and notification outside the stalled scope, because under load a whole read could otherwise be cut short too.

I'll also attach fatal QAbstractItemModelTesters to both tables, keeping them in a vector. They must be cleared before the delegate is reset, both in start() and in the destructor, or they would outlive their models.